A channel built for a single consumer silently accepts a second concurrent receive. The second receiver overwrites the first one's registration, so the first waiter can be left hanging with no diagnosis. Misuse like this should be caught loudly in debug builds at the moment it happens.

Right now `wait_for_message` just stores the receiver pointer into `waiting_receiver_`. If another receive is already parked there, that pointer is quietly replaced. The earlier waiter is then never the one woken, and `stop_waiting_for_message` only clears the slot when the pointer matches, so the first receiver's cleanup becomes a no-op. That looks like a hang, not an error. The channel is single-consumer by design, so two simultaneous receives are a contract violation, not a state to support. I only want to catch it early.

I'm adding an `assert` that `waiting_receiver_` is null before it is set, which needs `<cassert>`. I'm choosing an assertion over turning the slot into a wait list or returning an error. The contract is single-consumer, and this is a hot path. The check then costs nothing in release builds, and the `noexcept` signature stays intact. One edge case needs a look: a receiver might re-register without first calling `stop_waiting_for_message`, for example a retry after a spurious wakeup. I need to confirm every wake or cancel path clears the slot, otherwise the assert fires on legitimate code. A debug-build death test should pin it down: register one waiter, then attempt a second registration and expect the failure. A companion test should show that waiting, stopping, and waiting again stays quiet.